The generic sheet piece table (TSheetPiece, SheetPieces) is becoming widget-specific under new names. The widget class tests still carry a check written against the old names, so that file should stop depending on them and keep building.

Today the widget class tests end with a SheetTable test. It asks SheetPieces for the table and requires a positive count. For every piece it checks that X and Y are at least 0, W and H are greater than 0, and X + W is at most 512. It also checks that each Name differs from all earlier ones. Once the header declares the table as TWidgetPiece and the accessor as WidgetSheetPieces, that test refers to names that no longer exist, and the test file fails to compile.

I could rename the references in place. I would rather take the check out of this fixture-based file, because it is about the table itself, not about how each interface type is built. The catch is that dropping it loses coverage unless an equivalent check already exists next to the table under its new names, so I still need to look. If I rewrite it there, it should keep the same rules: a non-empty table, positive sizes, pieces that stay inside the 512 horizontal bound, and unique names. I should also note that nothing checks Y + H today.